Several test files each write out their own copy of the readout datagram sequence: the handshake, then the eight read commands. They also each supply their own row-naming helper for parameterised suites. Each test should use one shared definition, so the order cannot drift between copies.

Right now this test file keeps a local kReadout with the nine datagrams, "COK" followed by CAS through CSR. Another Qt test spells out the same vector inline for its QCOMPARE. A shared helper header in kelvra::test now holds kReadoutDatagrams, so I make kReadout a const reference to it. Every later use of kReadout in the rows keeps working unchanged. I keep a reference rather than a copy so there is exactly one object. Because the shared vector is an inline const at namespace scope in a header, every translation unit sees the same instance. Binding a reference to it at static init should be fine, but I should check that nothing reads kReadout during the static construction of kRuns.

The INSTANTIATE_TEST_SUITE_P call passes RowName<DeviceRunRow>, which is the per-file template. The shared helper probably offers test::RowName as a functor that works for any row type. Switching to test::RowName{} lets me drop the local template. The other suites, AcceptedLine, RefusedLine and OutcomeRendering, switch in the same way. I still need to confirm the functor reads the same name field from each row type, so generated test names stay the same. The existing expectations, such as the 5700 ms total, should pass untouched, and the sentTexts comparison should pass against the shared list. That shows the shared list matches the old inline copies.